Every widget benchmark program repeats the same startup and shutdown code. Each one forces the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. Each also keeps its own static window slot, which it resets before QApplication goes away. Copies like these drift apart and make new benchmarks tedious to write. The benchmarks should share one tested routine for this and keep their current behaviour.

In this tab-switching benchmark, main() sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets WindowSlot(), a function-local static unique_ptr<MapTabsWindow>, so the window dies while the application still exists. One sibling's comment says why: a window left to the static destructors would outlive QApplication. The language benchmark, the main-form benchmark and the texture-browser benchmark each carry a near-identical copy of this. Some hold a MapTabsWindow and some a TFrmMain.

I'll move both pieces into a shared WidgetBench.h, templated on the window type. bench::BenchWindow<T>() returns the slot, and bench::RunWidgetBenchmarks<T>(argc, argv) does the setup, runs the benchmarks and resets that same slot. The template argument ties Window() and main to the same slot, so the shutdown reset can't target the wrong one. A plain shared main couldn't know which window type to clear. The Window() functions stay local because each builds its window differently: some resize it, set a language, or append "/" to the binary directory. The helper must keep the offscreen default without overriding a platform that is already set, and it must return 0. Every benchmark should still exit cleanly with no teardown crash, including when a filter means Window() is never created and the slot stays empty.